The pitch-tracking benchmark prints only a summary table, plus, with --notes, one line for each tone that had a gross error, a drop or never settled on a note. That is not enough to compare two builds tone by tone. Small regressions or improvements on tones that pass hide in the aggregates. I want an option, called --tones, that prints a line for every tone so two runs can be diffed. The per-tone median error also needs more precision than one decimal place of cents, because small changes would otherwise not show.

Today main parses --quick and --notes. For each class, refinement, rate and tone it runs RunTone, adds the result to stats[c][r], and, when list_notes is set, formats a line for the tone only if res.gross > 0, res.dropped > 0 or the onset is infinite. After the table it prints those collected failures under a heading about gross errors and drops. A tone that passes leaves no trace beyond the aggregates, so two builds can't be compared tone by tone. The median error is also printed with %.1f. A refinement that moves errors by hundredths of a cent would look the same in both runs.

I'll add a list_tones flag parsed next to the others and update the usage message. I'll pull the failure test into a named boolean so the condition reads as list_tones || (list_notes && failed). That reuses the same line format and the same failures vector. A second formatting path would only drift out of sync. The vector's name no longer fits perfectly when every tone goes into it, but renaming it isn't worth the churn. The closing section prints when either flag is set. Its heading becomes "Every tone:" when list_tones is set, because the failure heading would be wrong then. If both flags are given, --tones wins, which is fine since it is a superset. I'll also raise the median error to %.4f cents for both modes. That changes the --notes output slightly, but a more precise number harms no one. The file's header comment should document the new option.

To check it, run with --tones and confirm there is exactly one line per tone run, passing tones included, under the new heading. With --notes alone, the output should still list only failing tones under the old heading, now with four decimals. An unknown argument should still exit with 2 and print the extended usage line.